The test harness can click, hover, type, wait and pick menus, but a script cannot ask whether a control is enabled, whether it is visible, or what its caption says. It can only judge that from screenshots. We want a way to name a widget in the --keys list and get one line on stderr with its enabled and visible state, plus the text of a label or button. That lets tests check the UI state directly.

The header declares the action kinds Key, Click, DoubleClick, Hover, Type, Wait and Menu. It also declares ParseAction and line formatters such as BoxLine and ToolTipLine, which write tab-separated lines that scripts read from stderr. No action reports a widget's state. I'm adding a State kind, parsed from "state:NAME". The token carries only a name, so like hover it rejects an empty name, and unlike hover it rejects any "@X,Y". I'm also adding StateLine, which writes state, widget, enabled or disabled, and shown or hidden. When there is text, it appends a tab and that text, escaped the same way as a box's text. A separate pure formatter follows the ToolTipLine pattern, so the format can be unit-tested without a window.

The text is a std::optional. That way "no text" for, say, an image widget stays distinct from a label whose caption is empty. The harness side looks the name up among the widgets of the active window and fails unless exactly one matches. Hidden widgets are still reported, since "hidden" is a valid answer. The help text and the token tests need updating too. The tests should cover that "state:" and "state:Grid@1,2" fail, that a disabled, shown widget prints no text column, and that a newline in the text comes out escaped.